Player places and display choices are keyed to the connector (such as "HDMI-1"), so they stay with the port and not with the monitor. A monitor that moves to another port loses its settings, and a different monitor plugged into that port inherits them. Settings should follow the monitor itself, identified by its maker, model and serial. Two identical monitors without serials must still be told apart, including when the twin arrives after the first one is already in use.

Today `PanelManager::rebuild` loops over the screens and asks `DisplayCatalog::identifier(screen)` for each one's id. That id is the output name, so any preference keyed on it follows the connector. I want a monitor-based id of the form "edid:manufacturer/model/serial". The catalogue also needs the preferences, so its `Services` gain a preferences pointer. That lets it move choices already stored under an output name to the monitor found on that output, once only. Every place that builds a catalogue, including these fixtures, has to pass `&world.preferences`.

The hard case is twins. Two monitors with the same manufacturer and model and an empty serial would get the same id. An id worked out from one screen alone cannot catch this, so the id has to be chosen with the full screen list in view. When a collision exists, each twin gets its output name appended, as "@HDMI-1" and "@DP-1". A lone monitor keeps the bare id. This means the first monitor's id changes at the moment its twin connects. I need a test that starts with the laptop and one Dell, checks that its window reports "edid:Dell Inc./U2720Q/", then adds an identical Dell on DP-1 and runs the clock. After that, the first monitor's rebuilt window should report the "@HDMI-1" id and the new screen's window the "@DP-1" id. That way, windows on the first monitor store anything new under the suffixed id and not under the bare one. The `FakeScreens::withMonitor` helper sets these EDID fields in tests.